The bridge port table, like the other switch windows opened from the menu, blocks the rest of the program until it is closed. It should open as its own independent window, so users can keep working in the main window and in other windows while it stays open.

Right now the registry lambda for TTpBridgePortInfo_Table builds the form on the stack with host.HostWindow() as parent and the agent IP, then calls ShowFor. Because the object dies when the lambda returns, ShowFor has to run until the window closes, which is probably why it acts modal. The same pattern sits in every registered form, so I am moving all of them onto the shared TvDedicatedWindow::Open template. It takes the host, the menu entry and the form's remaining constructor arguments, and it probably also owns the window's lifetime, instead of each lambda handling it on its own.

For this table the menu gives no caption, so the window's own title still names the switch. I keep that comment. Forms that open their own edit dialogs need those dialogs made window-modal, so they hold only their parent window. Where a caller sets a title, it must check for a null result and respect any caption the menu gives. A test should check that opening the table returns control at once, shows the table's own title with the agent IP in it, and leaves the main window usable.